The toolbar button image list in VoLexWnd is filled by a hand-written nested loop that loads each 16×16 icon and adds it one at a time. Other image lists probably need the same "load these icon resources in this order" step. I want the list built from a single ordered set of icon IDs through a shared helper, so the order stays visible and the loading logic lives in one place.

Today BuildImageLists creates buttonImages_ with room for 2 * kIconPairs images. For each pair index k it loads two icons, kFirstButtonIcon + k and then kFirstButtonIcon + kIconPairs + k. It loads each with LoadImageA at 16×16, wraps it in an IconHandle so it gets released, and passes it to AddIconImage. The loop checks buttonImages_ on every iteration. The layout the comment describes is that even slots hold the enabled icons and odd slots hold the disabled ones. That layout comes only from the order of the inner initializer list, which is easy to break by accident.

I will fill a local array of 2 * kIconPairs IDs. Index 2k gets the enabled ID and index 2k + 1 gets the disabled ID, which matches the comment directly. I then hand the array to a resource-loading helper, AddIconResources, together with the module handle. I check for a null image list once, before the call, instead of inside the loop. The helper has to load each ID at 16×16, release each icon after adding it, and keep the IDs in order. It also has to handle an ID that fails to load the same way AddIconImage does now. I still need to check how AddIconImage treats a null icon. A test should confirm the image count is 2 * kIconPairs and that the even slots hold the enabled icons and the odd slots the disabled ones.